Two things go wrong at start-up and hand-over. Global hot keys need a QApplication to register through, so they should come into being only once it exists. A lone --cmd-quit that hands over to no running player should release its channel and start-up lock at once instead of holding them.

Right now qMain calls buildHotKeyLists and then enableHotKeys without making sure the GlobalHotKeys object exists at that point. That object registers through the QApplication, so it has to be created after the QApplication is up and before the hot-key tables. I'll create it lazily in qMain, guarded by !m_hotKeys, just before buildHotKeyLists. I'd rather not build it in the constructor, which probably runs before the QApplication. Without an X11 connection it still gets built, and every call on it answers false, so the callers need no special case. I should check that nothing touches m_hotKeys before qMain.

In onQuit, when m_handedOver is set, the method returns early with no saving, which is right because nothing was loaded. But m_channel stays alive, and with it the start-up lock that was taken when this start found no player, for example a lone --cmd-quit. I'll delete m_channel and set it to null there. A test should confirm that a second instance can take the lock right after such a quit, and that hot keys register once the application exists.